When the table window is enlarged beyond its small size, the popup menu and the dialogs opened over the table (welcome, score, award, top ten) keep their small-window font size. Their text should grow with the table scale, so everything looks proportionate at larger window sizes.

The font helpers in this file only build FontSpec values from the TableFonts faces at design sizes or, for the menu list, from the table scale cs. Nothing takes an existing QFont, such as the application font a popup menu inherits, and enlarges it by the window's scale factor Cs. The main window needs exactly that for the popup and for dialogs it scales. So I'll add a small function that returns a copy of a font k times as large. A font may carry its size in pixels or in points, and the function must keep whichever one is set. Pixel sizes are integers, so I round and clamp at 1. Point sizes are scaled as floats.

Edge cases: a k of 1 or anything not above zero returns the font unchanged. A font with neither size set also passes through unchanged. The header needs QFont. Callers pass 1.0 for the small window and Cs otherwise. A test should check that both pixel and point fonts scale, that the result never drops below 1 pixel, and that k of 1 is a no-op.